The overscan stage allocates new textures on every frame. That covers the gate overlay and its damage mask from the assembler, along with the framed and composed intermediates. When every frame has the same size, this is wasted allocation churn during playback or export. The stage should reuse these textures from frame to frame, allocating again only when the gate's size or description changes. The rendered output should stay exactly the same.

Today `OverscanAssembler::get_layer()` finds the gate and the two perforation strips and bails out with nullptr if any piece is missing. It then calls `TextureHolder::Make(queue, gate->desc)` for the output, passes that texture as both source and destination to `OverscanAssembleKernel`, and returns a fresh `GateLayer` holding that output and whatever damage mask the kernel produced. A new pair of textures therefore comes out of every call. The caller, `OverscanKernel::process`, runs once per frame and usually at one size, so all of that allocation could be amortized.

I plan to add an overload that takes a caller-owned `GateLayer& kept` and checks its `overlay` and `mask` against `gate->desc`. Each one is remade only when it is null or its desc differs. The mask goes to the kernel through a new `set_damage_mask` setter, so the kernel can be given an existing texture in place of one it would otherwise make. The old no-argument `get_layer()` stays and simply passes a fresh local `GateLayer`, so other callers keep their current behaviour.

Reuse is only correct if the assembly writes every texel of both textures, since nothing clears them between frames. That holds as far as I can tell, but the kernel still needs a look to confirm it. The returned layer shares its textures with `kept`, so a caller that holds onto it past the next frame will see it overwritten. The overscan kernel also stores `gate_` as a member, and it picks up the same idea with cached framed, composed and double-buffered published textures.

A test should assemble two frames at one size and check that the textures are reused. It should then change the frame size and check that new textures are allocated. Finally it should compare the output pixels against the old allocating path.